When the app asks a yes/no question that carries long technical findings, such as a damaged data file with the database engine's page errors, the question box grows so tall that its Yes/No buttons can leave the screen. The question should stay short, with the long details shown only when the user asks for them.

The message-box interface offers Question and QuestionAsync, which put all their text into one box body. A caller that wants to ask "restore from the latest good backup?" has to paste the paths and the engine's error report into that body. With hundreds of lines, the box grows past the screen and the buttons cannot be reached. I am adding a second virtual method that takes the question text and a separate details string. Its default ignores the details and calls QuestionAsync, so other implementations keep building unchanged. The widget implementation overrides it and puts the details behind QMessageBox's detailed-text button. Its QuestionAsync becomes a call to the new method with empty details, which sets no detailed text, so plain questions behave as before.

The test fake records the details and then answers through its queue. A widget test should check three things when it is given very long details: the detailed text equals DisplayText(details), the box's size hint stays under 400 pixels tall, and clicking Yes still reaches the callback.